Only WAV, Wave64, AIFF and AU headers are read for their data length today. Other containers that libsndfile writes with a length in the header (RF64, 8SVX, NIST, VOC, AVR, WVE, MPC 2000, MIDI sample dump, MATLAB) are not covered. A cut or over-claiming file in one of those formats is not called damaged the way a cut WAV is. The report should also tell how many frames are really there.

At present the header reader fills a DataChunkClaim (known, bytes, offset) for WAV, Wave64, AIFF and AU. CutShort compares the claimed bytes with what is left of the file after the offset. It subtracts rather than adds so that a large claim cannot overflow. libsndfile shortens an overlong data chunk without saying so, which is why the other containers read as shorter, whole-looking files. I want the header comment to list every format the reader now handles. The parsing for each layout probably lives in the matching source file, and it needs a look there.

Knowing that a file is cut short is not enough. The message should say how much is there, so I'm adding FramesHeld(fileBytes). It scales the header's frame count by the share of data bytes the file actually holds. This keeps working for formats where bytes per frame are not easy to derive. Edge cases are zero claimed bytes and an offset past the end of the file, and both should yield no frames rather than a division fault or a negative count. The tests should write each container with libsndfile, then cut it in half and also double its length field. For each case that libsndfile does not refuse, they check that the read is not whole, that the promised count is kFrames or 2*kFrames, and that the reason mentions the bytes the header gives.